Ray preparation is on the hot path of every trace that shaders issue, and right now it takes a square root of the direction length before it has even checked that the ray is usable. We want the validity check to run without waiting on that square root. Accepted and rejected rays, and the self-intersection margin, must stay exactly as they are today.

Today prepareRay computes length as the square root of dx² + dy² + dz², rejects the ray unless that length is positive and finite, and only then converts the origin and later divides by length to get the margin. So the square root's latency sits in front of the first branch, even though the branch only needs the sign and finiteness of the length. The direction components hold float values, so squaring them in double cannot overflow, and a nonzero float squared cannot underflow to zero. That makes a positive, finite squared length equivalent to a positive, finite length. I will therefore test lengthSquared directly and take std::sqrt only where the margin needs it, after the origin checks.

The edge cases keep their behaviour. A NaN component makes lengthSquared NaN, so !(lengthSquared > 0.0) still rejects it. An infinite component gives infinity, which isfinite rejects. An all-zero direction still fails. The margin formula is otherwise unchanged. Tests should pin down three things: rejection of zero, NaN and infinite directions; acceptance of the smallest nonzero float components; and a margin identical to kSelfIntersectionEpsilon times scale divided by the true length.